When several files are dragged out of the system files list, the paths arrive in the order the user happened to select them, not the order they appear in the list. Dragged paths should always follow the list's visible top-to-bottom order, so the drop result is predictable.

Right now `SystemFilesList::mimeData` walks the `items` list it is handed and joins each item's text, prefixed with `folder`, into a newline-separated payload under `kSystemFilesMime`. That list reflects the selection order, so picking the third file before the first produces a drag with the third path on top. The receiving side probably treats that order as meaningful, which is why it matters.

I'll convert each item to its row with `indexOfTopLevelItem`, skip duplicates, sort the rows, then build the paths through `topLevelItem(row)`. Sorting the item pointers directly wouldn't give list order, so row indices are the natural key. Dedup keeps one path per file if an item turns up twice. The MIME type and encoding stay as they are. A test should select items out of order and check that the payload comes out in list order.